The streaming reader that decodes PBN and LIN source files without keeping the whole byte array next to the decoded text is private to the deal-file code. The new step that checks whether a file can be opened needs the same reading, and it should not be copied.

Right now ReadSourceText sits in an anonymous namespace in the deal-file source, together with its helpers kSourceBlock, Utf8Cut and Cp1252High. It reads in 1 MiB blocks and cuts each block between UTF-8 sequences, so every piece is checked on its own. If any piece is not valid UTF-8, it falls back to a second pass that reads the file as Windows-1252. UTF-16 and UTF-32 files go to DecodeUnknownText whole. The open-request check (TOpenRequest::Check) has to read the source before the deal file of the same name is created, so that a missing or unreadable source leaves an earlier conversion as it was. That means it needs this function. I am moving the function and its helpers into the file-helpers unit, beside LoadTextFileUTF8 and DecodeUnknownText, and declaring it in the header. I am not duplicating it or making the deal code's namespace public.

The declaration keeps the same signature and contract. The file's text comes back in Text, and false comes back with Error set when the path is a folder or the file cannot be opened or read. The old deal-file copy, its helpers and the now unused includes there all have to go. Tests should pin down several cases: text identical to DecodeUnknownText for a UTF-8 file with and without a BOM, for a multibyte sequence that straddles a block boundary, for a Windows-1252 file, and for a UTF-16 file. A folder passed as the path should give false with the folder message.